The runtime unit tests still pull in the host class, the text helpers and the shared test support. Two text-utility tests live there too, and one of them needs a full host object and a message-box capture just to check how oversized text is reported. That ties a low-level test file to host internals, which are being reworked, and the other suites are moving to observe behaviour through the host interface. This file should cover only the runtime pieces, such as token splitting and currency arithmetic. It should build and pass without any host or text-utility dependency.

Right now this file includes the host format class, the text utilities and the test support header alongside the runtime header. It has a `TextUtilities` group with two tests. `SharedHelpers` calls `SquashAllPunctuation`, `Strip19FromNarrative`, `FindCodeValue`, `PadText`, `ReorderDateToYmd`, `SplitAtFirst` and `StripMidStringFromWholeString` directly. `OversizedTextsAreReportedNotRaised` builds a `Format_Class` and a `test::MessageBoxCapture`, then feeds `ReplaceDot` a 40000-character string. It expects one box reading "QVR_UB04PPA_Format.Dll ReplaceDot() Error:  6 Overflow", one queued message, and `StringToDate("99999999", false)` returning 0 with a second box. None of that is runtime behaviour: it is host reporting reached through free helper functions. The anonymous namespace is also closed and reopened just before the `Currency` tests, which looks left over from pasting blocks together.

The neighbouring suites are being rewritten along the same line. Host command tests stop reading run-state fields and check what `HereIsAMessage` and `GetAMessage` answer. The ODBC test checks the log and the formatted output instead of reference-data fields. The formatted-file writer tests that set the output path through run state go away. Adapting these text-utility tests to whatever the host internals become would keep this file coupled to them. So I would rather remove them and let the text handling be judged by what the host writes. I still need to check that padding, date reordering and the overflow report are exercised through the host somewhere; I should not assume it.

With those tests gone, the host, text-utility and test-support includes have no users here, so they go too. That leaves `base/runtime.h` plus the standard headers. I need to confirm that nothing left, such as the `SplitTokens` or `Currency` tests, uses a `test::` helper or a symbol that only came in through the dropped headers. Joining the two namespace blocks into one should be harmless because the test names differ, but a build will confirm it.

The remaining tests keep their current expectations. `Tok` past the end of a view throws `RtError`. Adding to a currency near `INT64_MAX` throws `RtError` rather than wrapping. The file should compile and link without the host library.